The tray icon misbehaves on some desktops. When no system tray is present, and the platform cannot watch for one to appear later, asking Qt to show the icon is pointless and may do harm. The balloon text also looks cramped, or is laid out differently from our desktop notifications. The icon should be shown only where it can work, and balloon text should be prepared the same way as notification bodies.

At present TTrayIcon::Register always calls tray_->setVisible(visible_). The comment explains why: Qt shows the icon as soon as a tray host appears. That reasoning only holds on platforms where Qt actually watches for a host. Elsewhere, making the icon visible with no tray present is at best wasted and probably produces warnings or odd fallbacks. So I will guard the call. Hiding is always allowed. Showing goes ahead when TrayAvailable() reports a tray, or when the platform can watch for one. That capability question belongs in a shared platform-abilities header, and other forms also consult it for window opacity. I'm including it here and adding a query for tray watching. One edge case needs a look: if the icon is never made visible, a later Register has to retry, so callers that re-register when a tray shows up still need checking.

For balloons, the local ForDisplay only swapped CRLF for LF. The tray balloon draws its own margins, just as a desktop notification does, so it should run the text through the same NotificationBody helper, probably from the notifier code. That keeps the two paths consistent, and it lets me drop ForDisplay. A test should pin down that a balloon's text matches NotificationBody's output for CRLF input. Another should check that with no tray and no watching ability, the icon is never made visible.